Two table-driven tests in the InfectInputs fixture each carry the same block of code that writes the default inputs, finds one snippet in a given input file and swaps it for another. The two copies can drift apart, and adding another case-driven test would mean pasting the block a third time. The fixture should offer this "default inputs with one text swap" setup in one place, with unchanged test behaviour.

Right now RefusesSettingsUnderWhichARunCouldNotEnd and EdgeValuesAreRead each loop over a Case table. Per case they call testing::WriteInputs(folder_, {}, ""), read c.file back through folder_.Read, locate c.from, ASSERT_NE that it was found, write the replaced text back, and then use the returned InfectionNet. The five lines are the same in both tests and differ only in what happens afterwards. I'll move them into a protected fixture member, next to ExpectError, that takes the file, the from-text and the to-text and returns the net. That keeps folder_ access inside the fixture and gives the call sites one readable line.

The catch is ASSERT_NE. Inside a helper that returns InfectionNet, a fatal assertion can't be used, because gtest's ASSERT macros need a void function. So I'll use EXPECT_NE, stream `from` into the message so the failing snippet shows up (the caller's SCOPED_TRACE also still applies), and only write the file when the text is found. If it isn't found, the test still fails, but the loop goes on with the unmodified defaults. In the refusal test, the following ExpectError will probably fail too, which adds noise but never hides the problem. Tests that should pin this down: both existing loops still pass, and a typo in a from-string is reported with the snippet in the message.